Building the Unix header extras for an entry (mode, exact time, 16-bit owner ids and owner names, with each name looked up once per operation) is written out twice, once here and once in the archive writer. A temporary private directory class is also duplicated between the archive reader and writer. The copies can drift apart, so a fix to one would quietly miss the other. Each should be written once and shared, and archives should keep the same header contents and the same error behaviour.

Right now this file defines its own TOwnerNames. It caches user and group names in two std::map tables keyed by id. It also has a free UnixExtras that fills UnixTime, sets UnixMode from the mode cast to 16 bits, and stores UnixUid and UnixGid only when both ids are at most 0xFFFF. The owner names are filled in either way. The archive writer has the same logic as a TImpl member, with its own Users and Groups maps and a lambda doing the lookup. I want a single shared header holding the name cache and the function, included both here and in the writer. The writer then keeps one owner-name cache as a member in place of its two maps.

Keeping the same call shape means the callers here should not change. I need to check whether this file still uses std::map for anything else before I rely on that. The writer no longer needs <map>.

The private temporary directory moves next to CreateTempFile and now throws EInOutError. Before, the reader's copy threw EArchiveError itself, so in the reader the construction has to go inside the existing try blocks, or get its own, so the failure is still turned into an archive error. Tests should cover a uid or gid above 0xFFFF, which leaves both ids unset but keeps both names. They should also check that each name is looked up only once per operation.